When a device's description in a library is huge (many megabytes), selecting that device makes the description box take seconds and a gigabyte of memory to lay out. The box should show only a bounded part of the text and say that it was cut. The device must still keep its full description.

Today Load puts device.Comment straight into descriptionTextEdit through QString::fromStdString, whatever its size. The widget has to lay out the whole text, which is where the time and memory go. I want the cap to apply only to what is displayed. Trimming device.Comment, or trimming in the database read, would change what the device carries into requestDrawDevice and device_, and the description should stay whole there. So I'm adding a static DescriptionShown in the header, with a byte bound kDescriptionShownBytes of 64 KiB. Because it is static and public, a test can call it without building the widget.

A comment at or under the bound comes back unchanged. A longer one is cut at the bound, and the cut has to move back past any UTF-8 continuation bytes so a multibyte character is not split. A line is then appended giving the full byte count and the KiB shown. Tests should cover exactly 64 KiB kept whole, one byte more being cut with the note, and a multibyte character straddling the bound being dropped rather than mangled. The header also needs to include string.